The balloon text and its windows are tangled. Clicks and choice hit-testing live only on the first balloon window, and reach the text through callbacks. The text class in turn casts its stored windows back to the first balloon whenever it needs the marker, the click marker or the test-display flag. Both balloons should handle their own clicks and highlights in the same way. The text should own the choice hit test and know the first balloon by its real type, so the layering stays simple.

Right now `AttachForms` takes two plain `tballoonform` pointers. When the first one turns out to be a `Tmessageform`, it wires `OnSelectChoice` and `OnBreak` lambdas back into the text. `SetBalloonMarker`, `SetClickMarker`, `FirstBalloonInTestDisplay` and `BreakChoice` each repeat a `dynamic_cast` of `Form(0)`. The hit test `ChoiceAt` sits on `Tmessageform`, and it takes the sending form so the second balloon can use it. `ChoiceUnder` exists only to reach back into the first window. The cause is that the choice table is data owned by the text, but the logic that reads it lives on one window.

My plan is to give `AttachForms` the concrete types `Tmessageform*` and `Tmessageformu*`. I will keep a typed `first_` beside the generic `forms_` array and clear it in `DetachForm` just as the array slots are cleared. That removes every cast and also the callbacks, so the double-click handler can call `text_.BreakChoice()` directly. The hit test moves onto the text as a const `ChoiceAt(scope, scrolloffset, x, y)`, keeping its strict-inside comparisons and its cap at `ChoiceRoom`. Click handling moves into `tballoonform`, so both balloons share one `FormMouseUp` and `HandleClick`. The second balloon's own `FormMouseUp` then goes away. The `<functional>` include can go too. The callers of `AttachForms` still need a look, because they must now pass the concrete types. A test should pin down the following. A click on a choice caption in either balloon selects the right index, taking scroll into account. A click exactly on a caption's edge selects nothing. After the first balloon detaches, the marker setters and `BreakChoice` are no-ops.